In the results grid, a query returning a long binary value (for example a bytea column) can make its row grow taller than one line, and this also happens when the row is resized to fit its contents. Long binary values should show as a single line of hex digits cut off at the column's edge, so rows stay one line high and the grid stays readable.

The grid probably lets the hex text of a binary cell wrap, or reports a size hint built from the full multi-line text. That makes the row taller than a line, either right away or once the view sizes the row to its contents. Plain text with spaces, like a repeated word, could take the same path, so the fix should hold any long value to a single elided line, not just binary. I still need to check how the delegate or model turns bytes into hex and what size hint it returns. Capping the height in the view would be a workaround. The cleaner fix is to stop the wrap where the cell text is made or painted.

The test runs on PostgreSQL. It selects a 60-byte decode value, a repeated-word string and an integer, then checks for one row. It asserts the row height stays below twice the font's lineSpacing, both as first shown and after resizeRowToContents(0), so the fit-to-contents path is covered too.